When a host sends back the value in force rounded to single precision, applying it correctly changes nothing: no crossfade starts and no listener hears of it. The parameter's stored normalized value still gets overwritten with the rounded one, though. What the parameter reports should stay exactly the value in force, so that later values are compared against it and not against a rounded echo that changed nothing.

Right now applyNormalized stores the clamped normalized value in normalizedValue before it decides whether the value changes anything. Then, if the element is already held and either showsValue is true or isSameValue matches the plain value against what is stored, it returns early and no change is made. But by then normalizedValue already holds the host's rounded value, so getNormalizedValue drifts off the value actually in force. Later comparisons then work against a value that never took effect.

My fix is to move the store. For a parameter with no converter, or with non-scalar storage, I still store and return, because nothing else tracks its value. For a scalar parameter I store only after the no-change early return, just before building the CAudioParamChange. I also extend the comment to explain that the value in force stays on the host's scale. The wrapper automation test should check that after the rounded points are played, each parameter's normalized value equals exactly the value it had before, and that its listener counts are unchanged. The ingain case, which comes back 2 ulp off, covers the hard path.